Deleting a sample can today reach the database without passing the write gate, so a sample whose access rule was closed after the caller read it can still be deleted. Every sample delete should be refused when the gate refuses it. A record deletion that removes a sample's rows inside its own joint transaction also needs a way to drop that sample from the in-memory list.

Right now SampleList::DeleteSample takes only a USID. It deletes the first matching sample from the database and then from the list, and nothing requires the caller to have been admitted by the write gate. Station::Save and the station's delete are moving to take a WriteAdmission, so this is a road the compiler cannot hold to the gate. I'll make DeleteSample take a const WriteAdmission& as well, forward-declaring the class in the header. A runtime check would only fail when that path happens to run. Making the admission a required parameter means every caller has to ask the gate, and the compiler enforces it.

The record-deletion code now hands a JointTransaction to its write callback and deletes rows itself. It needs two things from the list. ForgetSample drops the entry without touching the database. Database() gives it the project's db::Connection. One edge case: ForgetSample passes IndexOf(usid) straight to removeAt, so I still need to check that every caller has confirmed the USID is in the list. Tests should show a delete of a sample whose rule was closed after reading being refused with the database and list unchanged. They should also show that a successful joint delete leaves no trace in the list.